The undo keyboard test starts its own openbox window manager in SetUp and kills it in TearDown, so each test spawns and tears down a window manager. If openbox is missing, the test runs without one and the frame may never receive keyboard focus, so it fails in a confusing way. Wanted: a shared way to make sure a window manager is managing the display, and a clear failure when openbox is unavailable.

Right now UndoKeyboardTest::SetUp calls Launch("openbox", temp.File("openbox.pid")) and keeps the pid in a private windowManager_. TearDown calls DialogFixture::TearDown and then sends SIGTERM if the pid is positive. The focus problem depends on timing: the window manager has to be managing the display before the frame is shown, or the frame may never get keyboard focus. If Launch fails, the fixture just carries on, and the key presses later go nowhere. Other keyboard-driven tests will probably need the same guarantee.

So I move this into a helper, EnsureWindowManager(), that I expect to live in gui/RealKeys.h next to the real-key machinery. SetUp then becomes an ASSERT_TRUE on it with the message "openbox is needed". The helper probably reuses a running window manager across tests instead of starting a new one each time. That removes the TearDown override and the windowManager_ member. The helper and its header still need to be written. A test should show that the undo and redo keys still change the menu label, and that missing openbox fails fast with that message.